The array literal of rejected inputs in the RefusesAnythingElse test for version-argument parsing is not laid out the way the project's automatic formatter would lay it out. Bring it into the formatter's layout so that format checks pass and later edits to this test show only real differences.

The test keeps its invalid version strings in a two-line initializer for `cases`. The first line holds ten entries, from the empty string through "1,2". The second holds the remaining seven, from "-1.0" to "1..2". Every entry is separated by a single space, so nothing lines up between the rows. This is probably what a formatter complains about: for a braced list that spans lines, it likely wants the entries packed into columns and padded so they align. I will simply take the formatter's output. Nine entries go on the first line and the rest move down. I am not going to hand-wrap the list differently or add a format-off marker, because either one would drift again the next time someone runs the tool.

This is only a whitespace change. The set of strings stays the same and so does their order: "", "1", "1.", ".1", "256.0", "0.256", "1000.0", "99999999999.1", "1.2.3", "1,2", the signed forms, the padded forms, "0x1.0", "a.b" and "1..2". The loop still checks that `parse_version_argument` returns no value for each one and prints the failing string. Nothing else in the project needs to change because of this. The real check is that the formatter now leaves this file untouched and that the test still passes with all seventeen cases.